The report drivers sit in the app layer and reach straight into app-only pieces: the staging folder, the date-range dialog and the report catalog tables. That keeps them from living with the rest of the reports code. Move them under the reports tree so that each host supplies those three things. Every host, including the test fixture, must keep compiling and behaving the same.

The drivers live in app/reportdrivers.h today, and the test fixture's host only supplies the context, the parent widget, the reports folder, the caption text, the selected node and the job hook. I am moving the drivers to reports/drivers. Once there, they can no longer pull in the app's stale-work-files staging folder, the app's date dialog or the catalog tables directly. So the host interface gains three methods: StagingRegister, AskDateRange and Catalog. Putting these on the host interface, rather than leaving the drivers depending upward on app headers, keeps the dependency running one way. Each host decides where these come from.

Every host implementation has to follow. That covers the main frame host, the drivers test, the benchmark and this shared fixture. Each one returns StagingRegisterFolder(), forwards the dialog to AskReportDates with its own parent, and holds a const CCatalogReportTables member. Here ReportParent() returns nullptr, so the date dialog gets no parent; that matches today. The include paths change to the new reports/drivers location. The drivers test should pin down that the date range becomes one "%Y%m%d" text per date for every reader. A null or invalid date should give empty text.